Label and TransLabel each carry their own copy of the code that fetches the window text and draws it in the default GUI font. The copies have already drifted apart. Label reads the text into a fixed 512-byte buffer, so longer captions come out cut short. TransLabel sizes its buffer to the actual text length. Both controls should draw their caption the same way, with the full text, each keeping its own colour and alignment.

Right now Label::Paint fills the background, then reads the caption with GetWindowTextA into a char[512]. If the length is positive, it selects DEFAULT_GUI_FONT, sets transparent background mode and the text colour, and calls DrawTextA with a format built from settings_.align and settings_.valign. TransLabel::Paint does the same steps, but it asks GetWindowTextLengthA first and allocates a vector of length + 1, and it uses a fixed DT_NOCLIP | DT_SINGLELINE | DT_VCENTER | DT_LEFT format. The only real differences between the two, besides Label's background fill, are the buffer handling and the format flags, so the fetch-and-draw part should be one shared helper, DrawLabelText. It takes the hwnd, dc, rect, colour and format. Each caller builds its own format. Label keeps its align/valign mapping, and its background fill stays in Label::Paint.

The helper should use the length-sized buffer approach so that neither control truncates. It also has to keep the guard that skips selecting the font when the text is empty, and it must restore the old font afterwards. Alongside this, the shared window-class header is being renamed to ControlWindowClass.h, so the includes in Label, TransLabel and PicBox move with it. A test should pin down that a Label caption longer than 511 characters is passed to DrawTextA in full, that an empty caption draws nothing, and that both controls still honour their colour and alignment flags.